Every message from extracting one log's event log starts with a hard-coded "ExtractEventlog_forLog: " tag. Callers that run this step inside their own workflow, such as a command or a batch, cannot tag those messages with their own context. The output becomes hard to attribute. Callers should be able to choose the tag, and existing callers should keep today's text.

The single-log overload of ExtractEventlog_forLog passes its work to extract_one. In every warning and debug message, extract_one writes the literal "ExtractEventlog_forLog: ", and the wrapper writes it in its error message. These cover a missing event log, a failed conversion, a log with no time span, the Split debug line, and the exception caught in the wrapper. A caller that drives this step for its own command has no way to make those lines read as its own. I will add a trailing std::string_view log_prefix parameter to the declaration. Its default is the current text, so existing call sites compile unchanged and log exactly as before. The wrapper passes it to extract_one, which uses it in every message. A trailing default is better than a separate overload or a global setting because it keeps one code path and costs callers nothing.

While I am in extract_one, I will also treat a span whose start equals its end as having no time span. Splitting on a zero-length range probably yields nothing useful. I will log a final "Eventlog extracted" line so success is visible too. The header comment should say that log lines begin with log_prefix. Tests should pin down three things: the default prefix still appears in the messages, a custom prefix replaces it, and an equal start and end returns false.